On Linux or macOS, saving a friends file whose name contains a backslash puts the scratch file and its work in the wrong folder. A friends file at the root, or at a Windows drive root, also gets the wrong folder. Saving should work in the file's own folder on every platform.

The save path works out its folder with a local folderOf that splits at the last '/' or '\' on every platform. Off Windows a backslash is an ordinary name character, so "dir/my\list.txt" yields "dir/my" instead of "dir". A file at the root, "/Friends.txt", yields an empty string. On Windows, "C:\Friends.txt" yields "C:", which means the drive's current folder rather than its root. Other code has its own folderOf: a POSIX-only one in another file, one built on parent_path in FriendsLocation, and an inline substr in Controller::answer. Each behaves a little differently.

I'll put one inline fs::folderOf next to FileInfo. On _WIN32 it takes either slash and keeps "C:\" whole. Elsewhere it splits only on '/'. It returns "." for a bare name and the root for a file at the root. Then I'll remove the local copies and call the shared one everywhere. The test should save to a name like "my\list.txt" off Windows and check that only that file is left in the folder.